In line-threshold mode, the rule that turns a droplet into a zone code is written out three times: in the well recount, in the image population markers, and in the 3D dot plot colours. The rule sets bit j for the j-th named target, at most six. It forces the bit when the well does not measure that channel, and otherwise compares the value to the well's line threshold. Each copy is built by hand, so they can drift apart. Then the markers or colours would show a different zone than the counts. There should be one definition, and all three should use it.

Today `recountWellByLine` builds the droplet code inline. It reads the experiment's target channels and the well's measured channels, and caps the bit count at `PerChannel`. For each target j, it either appends a file-local `CodeBit` or ORs `1u << j` into `forced`. The measured case stores the zero-based channel `int(channel) - 1`, the threshold from `getThldByLine`, and j as the shift. `PopulationMembership` repeats the same loop with its own capping and forcing, and keeps the channel as 1..6 so it can look values up. `Plot3DDot::populationDots` builds a capped target list once, then repeats the loop per well. Its comments say outright that it must match the recount "or the colours would be another zone's." Three copies of one rule, each hand-synchronised, is the real problem. Nothing forces them to agree if someone later changes the ordering, the cap, or the forcing.

I want the rule to live on `BLLInstance`, next to `getThldByLine` and `getWellChannels`, which it already depends on. A const method `lineCode(wellId)` will return the measured bits in bit order, the forced mask, and the bit count. The bit count has to be returned separately because the count of measured bits alone does not give it. Callers size tables by `1 << bitCount`: the recount's `slotOfCode` and the membership's `m_memberCodes` both do. A plain struct result keeps every caller free to build its own working form from it. The membership wraps values per bit, the 3D plot needs channel lists and bit pairs, and the recount feeds a template tally.

The alternative would be for each caller to keep its own loop but share a helper for just the target list. That leaves the forcing rule duplicated, which is the part most likely to diverge. Another option is to give the shared struct zero-based channels, as the recount uses. I prefer to store the public channel number 1..6. The membership and the 3D plot both want it that way, and only `tallyCodes` needs an array index. So `tallyCodes` will convert with `int(channel) - 1` when it fills its local `channels` array, and its parameter type becomes `BLLInstance::CodeBit`. The file-local `CodeBit` then goes away. `recountWellByLine` drops its own `targets` and `wellChannels` locals and passes `code.bits` and `code.forced` through.

The edge cases mostly carry over unchanged. More than six targets are still cut to `PerChannel`. A well that measures none of the targets yields an empty bits vector with every bit forced. The 3D plot already skips `keptCount` when its channel list is empty, and that stays. The order of `lineCode` versus the image lookup in the recount barely matters. The thresholds should still be read after the optional reset, and they are, because the call sits after that block. `getWellChannels` must be callable from a const method; I should confirm that, since `lineCode` is const.

Other places have to change too. The header gains the two structs and the declaration, with a comment that states the rule once. `PopulationMembership` and `Plot3DDot` switch to `lineCode`. Each drops its `experimenteditmgr.h` include and its own target walk, and the membership file also loses `<algorithm>`. I should grep for any other code-building loop that still mirrors the rule.

A test should take a well that measures only some of the targets, with known thresholds. It should check that the recount tallies, the membership of each droplet, and the 3D colour zone all assign the same code. It should also pin the off-by-one: a droplet at exactly the threshold in channel 1 sets bit 0, and one just below does not. A case with a missing target should check that the forced bit is set, and that the table sizes follow the full bit count, not the measured-bit count.